Writes from the request processor are spaced by a minimum interval, but the request is picked from the queue before that wait starts. Anything posted during the wait is ignored until the next cycle. A higher-priority request cannot jump ahead, and a slider being dragged sends stale values instead of merging into the pending write. Requests that arrive during the spacing should still count.

Right now onDequeueRequestEntered takes the next request under m_queueMutex first, or emits queueEmpty and returns if there is none. Only after that does it compute the spacing from m_interval and sleep off whatever remains since m_lastWriteClock. The choice of request is therefore fixed before the wait. A request posted during the sleep cannot overtake it, and a newer value cannot merge into it, even though it still has not gone out. The fix is to do the spacing sleep before the dequeue, so the selection sees the queue as it stands when the write actually leaves. I will guard the sleep with waitingCount() > 0 so an empty queue does not block before reporting queueEmpty. The restart of m_lastWriteClock stays right before Posted is set.

One edge case: if the queue empties during the sleep, the dequeue finds nothing and emits queueEmpty, which is fine. A test should post a low-priority request and then a higher-priority one within the interval, and expect the higher one to be dequeued first. A second test should post two updates to the same target within the interval and expect a single merged write carrying the latest value. Whether merging happens on post probably needs a check elsewhere.